A PE file whose import descriptors, thunks and export name table all point at one long run of non-zero bytes makes the analyzer read the same multi-kilobyte name over and over. Such a file costs seconds and hundreds of megabytes before the existing entry-count limits stop the walk. Analysis should cap the total name text it reads per table, report the table as truncated, and stay fast on such inputs.

The import walk stops only on kMaxImportLibraries, kMaxImportsPerLibrary and kMaxImportsTotal. The export walk stops only on kMaxExportNames. Each name read through ReadStringAt can reach kMaxNameLength (4096) bytes. So entries that all share one unterminated run still multiply out to a large volume of text. The count limits alone cannot bound the cost, so I'll add a byte budget per table, kMaxNameBytesPerTable. Both walks add each name's size to a running count and stop once it reaches the budget. Because the check happens before a name is read, one table can exceed the budget by at most kMaxNameLength. In the import walk I'll fold this into a small withinLimits helper used by both the descriptor loop and the thunk loop, so they can't drift apart. The Truncated comments in the import and export headers need to name the new stop. Separately, ReadStringAt can use memchr over a clamped view instead of a byte-by-byte scan.

The test needs a fixture that builds this worst case. That means unterminated descriptors pointing at one shared thunk array whose entries all name a 5,000-byte run. The export table claims 0xFFFFFFFF names and reuses the thunk array as its name and ordinal tables. The test should assert that both tables are flagged truncated and that name bytes stay within the budget plus one name. Entry counts must stay under their existing limits. The first function name should be cut at exactly kMaxNameLength and marked NameCut.